The Japanese text on the printed price table is hard-coded in more than one place. The heading date format is built in print_job and the column and label text sits in page layout. Gather this wording in one place so it is consistent and easy to change or review, and keep the printed output the same.

Right now headingDate in print_job builds the date string inline. It first trims leading zeros from the year's digits. Then it joins year, 年, month, 月, day and 日, and adds the weekday in full-width brackets when h.weekday is not empty. Page layout has the same kind of inline literals: the title, the column names, the pipe and location labels, and the western-year bracket. I want every piece of user-facing wording to come from one shared text module, so I'm sending the date formatting to korreltext::headingDateText as well.

The zero-trimming is about parsing the year, not about wording, so it stays in headingDate. Only the final assembly moves. The new function must produce exactly the same characters as the old code, including the full-width brackets, and still leave out the weekday part when the weekday is empty. A test should check both cases, with and without a weekday, and a year that has leading zeros to trim.